The discrete-input tests, the controller clock among them, run only the discrete channel slices and write the program's cells directly. The analog tests, by contrast, run the whole program and drive it only through its inputs. Setting cells directly skips the real path from contact, remote-node word, tunables file and service tool through the configuration window. The discrete channels, including the remote discrete-input node, should be tested on the whole program the same way. The slice-only rig should stay for the cases no program input can reach, so the tests reflect how the unit actually behaves.

Today the discrete tests derive from DiscreteRig. It runs the 10, 20 and 160 ms discrete slices against the board model's contacts and sets values with setCell. The clock fixture, for example, writes the RTC inputs as cells and pokes ORVEX12_IO.ADD_HALF.ADD to set the zone. That checks the blocks, but not whether the service tool, the zone setting or the configuration path really reach them. The analog side already has a whole-program fixture. Its window, reset, service-write overload and Settings alias move into the shared tc_test::ProgramWindow, so I can build on that base instead of copying them again.

I will add a second fixture next to DiscreteRig, deriving from ProgramWindow. In SetUp it adds the remote discrete-input node as node 4 and sends a zero input word on its PDO (0x184). It also clears the time service's zone and daylight-saving state. Those are module-level values shared across cases, and the clock cases change them, so every case has to start from UTC without DST. startWith takes settings for the tunables file, enables node 4 and waits for it to report active, then runs a little further. startPowerUp runs only the first 160 ms pass, so cases can look at the power-up window before any node is taken in. configure writes a channel's function and inversion from the service tool and applies them through window(), using configure mode for controller channels and live configuration for the node's. This mirrors the analog configure. contact() drives a controller channel through board input 12+k. For a remote channel it sets or clears the channel's bit in a kept node word and resends the word. slot() reads the contact multiplexer output for a function number.

Configure mode needs the unit shut down. The shared window presumably asserts that. With the external trip contact (input 3) open, the shutdown holds, and I will say so in the fixture's comment. Remote contacts only arrive with the node's process data, sent every 100 ms, so tests have to run long enough after a contact change. The nodeWord_ member must reset in SetUp so no bits carry over between cases.

The clock test moves to the new fixture. RTC inputs and commands go through serviceWrite. The zone is set as whole hours on TIMEZONE.IN_1 plus the USE_HALF.CTRL flag for a half hour, instead of the ADD_HALF cell. Because the zone is computed at 160 ms and reaches the clock only on the next frame, two 160 ms passes are needed before setting the time. The test also starts with startWith() rather than start(). I keep DiscreteRig for channel cases no input can drive. The file header comment changes to describe both fixtures.

Tests should pin down the following. A rising reset sets the whole date and time and reads it back, in several zones, with and without DST. Holding the command on sets nothing more. A contact on either a controller or a remote channel shows up in the multiplexer slot for its configured function, with inversion respected. Any case still depending on DiscreteRig probably needs a look to see whether it can move over.